Handing one plane's state to another is done member by member, so every new member of the plane has to be remembered in that list or it is quietly lost in the copy. The canvas settings only come across when both canvases are bitmap canvases. I want a plane to take over another's whole state in one step: its numbers, points, surface and all canvas settings. What ties a plane to itself must stay its own: the variables its expressions read, the picture its canvas draws on, the window's repaint hook, and its row address.

Today CopyPlaneState copies the panel box, the image's size and picture, the scale factors, line ends, the variables and the point list by hand. It rebuilds ScanRow as the same offset into the target's picture, or null when the source has none or its picture has no bits. The canvas settings go across only when both canvases cast to TBitmapCanvas. In that case it copies pen colour and width, font colour and height, brush colour and pen position. Two things go wrong here. A member added to the plane is silently left out. And the canvas settings are dropped for any other canvas.

I will gather everything the plane's routines read and write into one state struct, TPlaneState, that is copied with a single assignment. The canvas settings move into that state too, so they are copied as plain values rather than through a cast. The bindings stay outside the struct: the row address, the variable slots, the canvas object and the repaint hook. TImage copies only its contents, so the hook set by the window survives assignment. I could instead make TDraw2D copyable, but that would copy the bindings as well. The evaluator would then read the other plane's slots and the canvas would draw on the other picture, so that is wrong. CopyPlaneState reduces to a call on the target plane, and its include of the bitmap canvas header probably becomes unneeded.

The row address still has to be rebuilt into the plane's own picture after the copy, and it has to stay null when the source had none.

The test should pin down both sides. On the copied side: the scale values, the points, the line end, the canvas settings and the drawn pixels all match the source. On the kept side: ScanRow points at row 4 of the target's own picture after a PlotLine on the source. An expression compiled on the target still gives 4.5 after the source's X changes. LineTo on the target draws red from the pen position it took over, on its own picture only, and moves only its own pen. And repainting the target fires its own hook exactly once.